The help text for plm1 says `--port` only takes a COM number or a local serial device. Devices behind a network serial server are not mentioned. Users should learn from the usage text that a network device can be reached, and in what form to write it, so they can connect without reading the source.

The usage string AUFRUF_TEXT describes `--port N` as COM 1..8 or a serial device given by name or path, including the fixed path under /dev/serial/by-id, with a pointer to `ports`. Port handling is probably being extended to accept network device servers elsewhere. If so, the help text has to name the forms users type, tcp://RECHNER:PORT and rfc2217://RECHNER:PORT, in the same German style and the same column alignment. I am only extending the existing `--port` explanation by one line. I do not want a separate option, because the help already treats every endpoint form as a value of `--port`.

I still need to check that the parser really accepts exactly these two scheme prefixes and the host:port shape, so the help does not promise more than the code does. A test should pin down that the usage output contains both forms under `--port`. The other option lines should stay unchanged.